Loading and normalising the attribute rows is slower than it needs to be. Each cell read by key copies the text into a new string. Each key lookup hashes the key, even when the key is the same constant passed over and over. Reading values from the values document builds a copied collection first. I want these hot paths to avoid the repeated copies and hashing while keeping the same results and errors.

Right now `Row::text(key)` resolves the key through `positionOf`, checks that the cell is not Unset, and returns a `std::string` copied from `textView`. `normaliseValue` calls it several times per row only to compare or parse the text. It also writes back through `setValue`, which builds a `CellValue` from a fresh `std::string`. `RowSet::findColumn` goes to `keyIndex_`, which hashes the spelling on every call. Most calls pass the same `col::` constants, so their `data()` pointer is stable.

I'll add a `textAt` that returns the view with the same Unset error. `text` then becomes a copy of it. I'll also add a key-based `setText`. The view is only valid until the row changes, so the Date branch must copy the value before it writes. I'll put a small direct-mapped cache in front of the hash lookup. It is an array of 32 entries indexed by the key's address shifted right by 3, and the old lookup moves into `lookUpColumn`. A hit needs both a matching pointer and an equal stored spelling, because a reused address with different text must not alias. Only successful lookups are cached, so an unknown key still fails as before.

A per-call-site cache would be simpler but needs more API. Tests should check that `text` and `textAt` agree, that the error for an unset cell is unchanged, that two keys at the same address but with different contents resolve correctly, and that unknown columns still come back as not found.